When a script colours the main window's menu bar, and optionally its menus, the highlighted entry becomes unreadable: the style no longer draws its own highlight behind the chosen item, so the item's text sits on the new colour. The menu bar and menus should take the requested colour and still show a readable highlight on the item the user is pointing at or has opened.

Today SetMenuBarColor builds a style sheet that sets background-color on QMenuBar, and on QMenu too when includeSubmenus is set. It applies that sheet to the window's menu bar. Once a sheet sets a background, Qt renders those widgets through the style-sheet style. The sheet's background then replaces the native style's highlight of the selected item, and the item's text ends up unreadable on the chosen colour. I would rather not keep the sheet and add selector rules for the highlighted state. That means guessing highlight colours that the native style already picks well.

Instead I set the Window, Button and Base palette roles to rkColor(colour) on the bar. I turn on autoFillBackground so the bar actually paints its background, then call update(). For submenus I repaint every QMenu found among the bar's children. This probably misses menus created after the call, which still needs a look. A test should check that the bar's palette carries the colour. It should also check that the Highlight role is left untouched.